The small command-line tools each parse their single positional argument their own way. The seed writer rejects the wrong argument count with its own usage line, while the editor snapshot tool silently takes argv[1] or a default. Their behaviour and usage messages should be consistent across tools.

Today soundfile-seeds checks that argc is exactly 2, prints "usage: soundfile-seeds FOLDER" to stderr and returns 2, then uses argv[1] as the output folder. The editor snapshot tool does something else: it takes argv[1] when present and falls back to "editor-snapshot.png" otherwise, with no usage message at all. Both tools want one positional name, required or defaulted, so I'll give them one shared helper taking the tool name, a placeholder for the usage text, and an optional default. The seed tool passes nullptr because a folder is mandatory, and the snapshot tool passes its default filename. I'd rather share one helper than copy the argc check into every tool and let the messages drift apart.

Once the helper owns the check, the seed tool no longer needs <cstdio>. What still needs a look is exactly what the helper does on too many arguments and with what exit code. The seed tool returned 2, so the helper should probably keep that. A test should cover three cases: a missing required argument prints usage and exits, an extra argument is rejected, and an absent optional one yields the default.